Process-wide singletons and test hooks with non-trivial types, such as the PAC script's test host resolver, are destroyed at program exit. A worker thread or late callback that still touches them during shutdown can find an object that has already gone. These globals should live until the process ends and never be torn down at exit.

Today `testResolver` is a plain namespace-scope `PACScript::HostResolver`, guarded by `resolverLock`. `currentResolver()` copies it, or falls back to `systemResolve`, and `setHostResolverForTesting` assigns it. Because it is an ordinary global with a destructor, it is destroyed during static teardown. PAC look-ups run on worker threads, so probably one is still in flight then and reads a destroyed function object. The same exit-order risk applies to many other function-local statics and class statics across the codebase.

I want one consistent fix everywhere, so I am wrapping the object in `foundation::NoDestructor`. It constructs the value in place and never runs its destructor. I prefer that to leaking a heap pointer by hand, because the storage and call sites stay uniform. The callers only change to go through `*testResolver`. The empty check and the fallback to `systemResolve` keep working as before, and the lock still guards every access.

The mutex itself stays an ordinary global here. Whether it also needs this treatment is worth a look.

A test should pin two things. Setting a resolver and then clearing it with an empty one falls back to the system resolver. Process exit with a look-up still pending does not touch a destroyed resolver.